Importing into the shared stash works one item at a time today. When a user pastes several share lines at once, there is no way to put them all in with one write. Each item gets its own dialog round and its own file edit, and one bad line gives no clear account of which item failed and why. What we want is to take several pasted items in a single edit. The copies of each item go in turn from the chosen start cell. Items that cannot go are left out and named by their position, with the reason. Problems with the request as a whole, such as not fitting, an overflowing count or a file that is not a stash, refuse everything and write nothing.

The writer has one entry for imports, AppendToStash. It takes one item text, a copy count, a footprint and a start cell, and returns a StashEdit. CheckAppendRequest does the checks that need no file: hex text, even length, and at the end a placement check on the start cell and size. The dialog, Form3, is built around one item text and one size code. A paste of several share lines has nowhere to go except through that single-item path, repeated.

I could loop AppendToStash over the items. That gives one rewrite per item, and a later failure would leave earlier items written. There would also be no single capacity check for all the copies together. So I want a separate request type, AppendItemsRequest, holding the item texts, copies per item, one shared footprint and one start cell. It gets its own CheckAppendItemsRequest, and AppendItemsToStash returns an ItemsEdit. That carries the StashEdit, a list of ItemRefusal (number from 1, plus an Outcome) and the count of copies added. I pull the placement check out of CheckAppendRequest into a CheckPlacement helper so both paths share it, and CheckAppendRequest ends by calling it.

Failures fall into two classes. The whole is refused, with empty bytes, when the placement is bad, the total copies do not fit from the start cell, the header count would overflow, there are stray bytes behind a count of zero, or the file is no stash. The DoesNotFit reason names the capacity, the item count, the copies each and the total. Single items are refused and skipped when their text fails the per-item checks. For an odd length I phrase the reason myself as "物品数据有 %1 个字符，不是偶数。", because the one-item path says nothing there. Items are also refused when their copies would not read back as exactly one record each. If every item is refused, the result is NoItemTaken, and the reason counts the items that could not be imported. A refused item does not use up cells, so the next accepted item takes the cells it would have had.

For edge cases, a copy count of 0 is Done with nothing added and no refusals. A start at (9, 9) with three 1X1 copies exceeds the capacity. A start at (8, 4) with two copies each has to wrap across the band's end, so the test pins the cells (8,4), (9,4), (8,5), (9,5). A crafted item whose bytes hold a record start in the second half must be refused, not split into two records.

Form3 needs a second constructor taking a list of DatabaseRecord. It shows the joined texts read-only, with the names listed in a tooltip. It picks one size for all items through SizeForItems. The copy field starts at 1, and CountBound divides the capacity by the item count but allows at least one of each, so that items that do not fit get a reason rather than a silent cap.

The test should check the result code and the refused numbers in order. It should check that the whole-level reason, or else the first refusal's reason, contains the expected phrase, and that bytes are empty for anything other than Done. On Done it should scan the new bytes and check that the outcome is Ok and the record count equals the old count plus the copies. It should check that everything after the 4-byte count, up to the old size, is the old content unchanged, and that each new record sits at the expected cell and converts back via ToOriginForm to the text of the expected item.